The receive benchmark for the serial component only compares it with a bare read() loop. It takes the best of three throughput runs, then measures latency and idle CPU once each, with no other serial library as a reference. A single run or a best-of mostly reflects whatever else the machine is doing. Latency also covers only the one-way path to the callback. I want a side-by-side comparison against a plain loop and against QSerialPort under the same conditions, with repeated interleaved rounds, spreads, and clear pass/fail goals, so that claims about the receive path hold up.

The current benchmark runs PlainReadLoop and ComponentThroughput alternately three times and keeps the maximum of each. It then runs Latency, which times the span from a one-byte write on the pty master to OnAfterReceive firing on the main thread, and IdleCpu, which takes a getrusage difference over a fixed wait. The latency and idle figures come from a single run. The best-of-three throughput summary hides the spread; only the per-run lines show it. A maximum is also a biased statistic when other processes share the machine. Nothing in it compares against an established library, so "fast enough" has no anchor.

My plan is to treat each receiving path as a host behind one interface, bench::THost. Each host has Open(pty, echo), Close, RunUntil, a Check with Pos, Errors and an Expected stream, an Echoed counter, and a Name. The hosts are plain poll()/read(), QSerialPort, and TnrComm with UseMainThread. The pty, the writer, the reference stream, the echo peer, the usage sampling, quantiles and spreads move into shared helpers under bench/. That keeps this file to orchestration. I could keep TComponentOnPty and add a parallel QSerialPort struct, but then three copies of the same measurement logic would drift apart. One interface guarantees that every path is measured by identical code.

Each round runs three phases, throughput, echo, then idle, across all hosts. The host order rotates by round with (k + r) % hosts.size(), so no host always runs first or last in a phase. I report the median with min and max, plus load average before and after, so a noisy run shows up as noise. Throughput also records CPU ms per MiB and context switches per MiB, since raw MiB/s alone doesn't explain why a path is slower. Latency becomes a true echo round trip timed by the peer thread, reported as p50 and p99. That is what an application protocol actually sees, and it lets the peer count missing or changed echoes. Idle CPU is normalized to ms per 5 s. The default idle window drops to 1 s, because it now repeats every round for every host.

QSerialPort needs a Qt event loop. So main creates a QCoreApplication and a TQtApplication instead of THeadlessApplication, and RunUntil drives whichever loop the host needs. I set SPECTRO_SYSFS_ROOT, SPECTRO_PORTMAP_DIR and XDG_CONFIG_HOME to nonexistent paths so the machine's real ports and registrations don't leak into enumeration. The reference stream is built once up front, sized to the larger of the transfer size and the trip count, so pattern generation isn't timed inside a run. An optional fifth argument restricts the run to one host, which is useful under a profiler. The ratios and goal verdicts print only when all three hosts ran, because the fixed indices plain=0, qt=1, comm=2 assume all three are present.

On edge cases: if RunUntil times out, done is false and I count one extra error. A short stream also counts as an error. Any stream or echo error makes the exit code 1. Quantile must cope with sample vectors that are short when a peer gives up. Each measurement opens a fresh pty, so leftover bytes cannot carry from one phase into the next. An unknown host name exits with code 2 and a message.

Other work follows from this. The hosts header and the bench_stats helpers have to exist. The build target needs Qt Core and SerialPort linked, and the usage comment needs updating. To check the result I'd make sure the three-host run reports zero stream and echo errors, that a truncated run is flagged, and that the single-host mode prints a table without ratios.